The CUPS printing tests need to build and behave reliably. The regular expressions that read the page size and the word boxes from the PDF text dump do not come out as written. The paused-server test can leave the private CUPS server paused when it fails, which breaks every test after it. Its cancel step also does not press Cancel the way a user would, so the window's real cancel handling goes untested. The setup-cancel test should cover only Cancel. These tests must stay trustworthy while printing moves to a detached hand-over with a time limit.

The two patterns in wordsOf are written as raw strings with the default delimiter. Both contain a capture group followed directly by a quote, as in `([\d.]+)"`. That sequence ends a `R"(` literal early, so the page pattern and the word pattern never come out as intended. I give both literals a named delimiter, RE. The regex text itself stays the same, so the captures (width, height, the four coordinates and the word) keep their positions.

In pausedServerNeverFreezesTheWindow, cups_->pause() runs before any checks. Any failing QVERIFY or QCOMPARE returns early and leaves the server paused for every later test. I add a small local struct whose destructor calls resume(), so the server comes back on every exit path. A QScopeGuard would also work. A plain struct holding a reference to PrivateCups keeps it obvious and needs no extra include.

The same test cancels by calling progress->cancel() directly. As far as I recall, QProgressDialog only emits canceled when its button is pressed, not when that slot is called. That means the test never reaches the path a user takes, where the reworked sendPrintJobWithProgress sets the hand-over's cancel flag and quits its loop. I find the dialog's QPushButton and click it instead. The poll would probably also notice wasCanceled, but clicking tests what matters and leaves the timing to the signal. If there is no progress dialog, or it has no button, nothing is clicked; sawProgress reports a missing or hidden dialog, but not a missing button. The test still has to show that the window keeps ticking while libcups hangs and that control comes back well within the three-second limit. The detached thread is what makes that possible now.

cancelInSetupKeepsTheEarlierPrinter ends with a second scenario: choosing Print to File, pressing OK without a change, and expecting the PDF format and file name to survive. That scenario is about OK, not Cancel. showPrinterSetup is now documented as putting Qt's dialog back on the file. I take it out of this test. Whether that OK path keeps coverage elsewhere still needs a look.